The cross-bitness text test fails confusingly when the build of the other bitness is missing. It times out waiting for "ready" or a result line. It should stop right away with a message suggesting the other-bitness build may not be built, so developers see the real cause.

Right now the test in CrossBitness starts the receiver with StartReceiver and goes straight to WaitForLine("ready", kLineWaitMs). It starts the sender with StartHandOff and goes straight to ReadLine. If the executable for direction.receiver or direction.sender does not exist, probably because only one bitness was built, the process never launches. The failure then shows up as a line-wait timeout or an empty-output message, which says nothing about the real cause. I want to check Started() on each process handle before waiting on it. ASSERT_TRUE stops the test early, and the message asks whether the build of the other bitness is built.

The SCOPED_TRACE already names the receiver and sender, so the message can stay generic. Checking both processes matters because either direction can be the missing one. I also want to make the WoW64 comment precise: exactly one of the two is 32-bit. Started() may need adding or checking on the process wrapper.